The simulated update server cannot yet exercise the limits the client is gaining. The client refuses answers that grow past a size limit and bounds total request time, but no fault sends an answer without an announced length or trickles it out slowly enough. The server also only speaks plain http, so https handling goes untested. I want two new faults, `drip:MS` and `huge:BYTES`, and https when given a certificate and key. I also want a way to see how much body the server actually handed out, so tests can tell whether the client gave up early.

Today the server has one way to send a body slowly. The Slow fault splits the answer into `kSlowParts` pieces and pauses `delayMs` between them through a sized content provider, so the length is always announced. Every numeric fault argument goes through `parseNumber`, which uses `std::stoi` and returns an `int`. The server is an `httplib::Server` held by value, and `url()` always begins with "http://". None of that lets me test a client that enforces a total deadline, refuses unannounced answers past a byte limit, and verifies https.

For the size limit I need an answer whose length the client learns only by receiving it. That means a chunked content provider. It generates the payload on the fly from a shared 64 KiB filler, so asking for gigabytes costs no memory. The first chunk starts with "ok\n" so the client parses a normal success, and the final byte is forced to '\n' to close the payload line. The total is at least 4 bytes so there is room for "ok\n" plus one byte. Since a test may ask for more than 4 GiB, `Fault::bytes` is `uint64_t`, and `parseNumber` moves to `long long` via `stoll`. The int fields (status, delay) then go through a small wrapper that rejects values above `INT_MAX` with a "too large" message instead of silently truncating. The huge case also needs `a.status = 200` in the answer switch, so it overrides whatever the catalogue would say.

For the total timeout I want a body that keeps arriving without ever stalling long enough to trip the stall check. I could reuse Slow with a huge delay, but Slow pauses between only a few parts. A drip that writes one byte per `delayMs` keeps the connection looking alive for as long as the body lasts. It fits into the existing Slow branch by making `part` equal to 1, so the two share the pause and stop logic.

To prove the client really stops reading instead of swallowing everything and failing afterwards, I add an atomic `streamed` counter. The slow/drip and huge providers add to it, and `bytesStreamed()` exposes it. In the huge loop I call `pause(0)` before each write purely to check whether the server is stopping. Otherwise the destructor's `stop()` could wait behind a multi-gigabyte stream to a client that keeps reading.

For https, `httplib::SSLServer` derives from `httplib::Server`, so holding a `std::unique_ptr<httplib::Server>` and choosing the concrete type in the constructor keeps every later call identical apart from `->`. A certificate without a key, or the reverse, is a setup mistake and throws. An SSLServer that reports `!is_valid()` also throws, naming both files, rather than failing obscurely at listen time. `url()` picks the scheme from whether a certificate is set. This probably requires httplib to be built with its OpenSSL support enabled, which I still need to check in the build.

The header needs the two new kinds, the `bytes` field, the TLS options, the updated `--fault` grammar comment and the accessor. `toString` must name "drip" and "huge". Tests should pin down the size limit in four cases: exactly at the limit taken and one byte over refused, both with an announced length (canned) and without one (huge). They should also cover parsing of the new kinds and of overlarge status or delay values, and that an https server reports an https url.